The XML editor has no way to take back an edit. Inserting, updating, deleting or moving a node, or applying and pasting XML, changes the Document for good, and a slip can cost work. Users want Undo and Redo in the Edit menu, with the usual shortcuts, and matching buttons on the main toolbar. Each change to the Document should be a single named step that can be undone and redone.

Today the Edit menu starts with Cut, and Toolbar1 runs from Save straight to a separator and then Cut. The main window test pins that order as New, Open, Save, Cut, and so on, and it checks one tooltip, "Move Item Up (CTRL+U)". I am adding Undo and Redo menu entries (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) and two Toolbar1 buttons after Save, with the tooltips "Undo (Ctrl+Z)" and "Redo (Ctrl+Y)". Rather than hook history into each handler, I will route menu and toolbar commands through a single RunCommand. A table maps each editing handler to a step caption, so the handlers themselves stay as they are. Apply and Paste XML replace the whole Document and make their own steps through SetUtf8ToXML with a caption.

Edge cases: a command that changes nothing must leave no step. Text that fails to parse must keep the previous Document as the base for the next Apply. In the text view, Undo should act on the typing there. The random-sequence test moves its helpers into a shared fixture, probably so a random undo test can reuse them. This test should pin the new button order, with the separator count still at 8, and loop over the Up, Undo and Redo tooltips.